The benchmarks time name and numeric searches at up to 1,000,000 records, but they never time the pass that indexes a database file when the window first opens it. That pass now also reads the numbers on the records' head lines, so that a numeric search can compare numbers without parsing text for every record. Its cost is paid on every open. We need to see the whole indexing pass at 100,000 and 1,000,000 records, and the share taken by reading the heads' numbers, so that a slower open shows up next to the faster search it pays for.

The benchmark file now times searches and floors: grep, a file copy, and SQLite's unindexed scan. It also fills generated databases through Database(n), which hands back a GeneratedDatabase whose File() gives the file's path. Indexing a file goes through ScanRecordFile(descriptor, size), which returns an optional RecordScan. That scan is gaining a numbers member, built from the heads by the RecordNumbers constructor with a thread count. ScanHeads then consults NumericCriteria so it can skip records whose numbers cannot match. The faster search moves work into the open, and at present nothing measures the open.

I'll add two benchmarks that use the same generated databases as the search benchmarks. IndexScan opens the file once, outside the loop, takes its size from fs::file_size, and calls ScanRecordFile on each iteration. This times the whole pass, and RecordNumbers is part of it. It marks the run with SkipWithError if the scan comes back empty. NumbersOfHeads runs the scan once during setup. Each iteration then builds RecordNumbers(scan->heads, 0) under DoNotOptimize, which isolates the new cost. I pass 0 as the thread count. What that value means, perhaps "choose automatically" or "single-threaded", still needs a look in RecordNumbers, because it decides what the figure means next to the threads that ScanRecordFile's cuts use.

There is one edge I should check. If the scan fails in NumbersOfHeads, SkipWithError keeps the loop from running, so scan->heads is never dereferenced on an empty optional. I need not return right after skipping or guard the loop. The descriptor is closed after the loop in IndexScan and straight after the setup scan in NumbersOfHeads. Both run at 100,000 and 1,000,000 records, and the header comment gets a note that the indexing pass runs at the million too. I have to include record_scan.h. These are timings and not correctness tests. The numbers' correctness, for example NumberSeenOn treating an over-long line as empty, belongs in unit tests.